Shading an ambient light still works out the light's position and its distance to the shaded point, even though an ambient light has no place. That is wasted work per sample and ties ambient results to a transform that means nothing for them. Ambient lights should give full power and a zero direction without that detour.

Today GetLightPower sets power to 1.0, returns early for a null light, then for every light reads lightToObject, builds D from the point and the light's translation, and computes dist. Only after that does the switch reach kAmbientLight, which zeroes L and breaks. The ambient result never uses D or dist, so that work is spent for nothing. Any code between the distance and the switch also runs for ambient lights and may touch power; that part still needs a look.

I would rather test kAmbientLight right after the null check and return with L zeroed and power left at 1.0 than keep the switch case and try to skip the distance some other way. The early return also drops the ambient case from the switch. Point lights and unknown types keep their current path. A test should check that an ambient light gives power 1.0 and a zero L for any X, even when its lightToObject holds an odd transform. It should also check that point-light L and falloff stay the same.